Several test files build a LOTE of the pending rows and place it in the server's Dados folder, and each one carries its own copy of that sequence, built the same way the stage builds it. Copies like this drift apart. The test fixture should own this step once, so every test builds the batch identically, and a failed step should still make the calling test fail.

Right now the same sequence appears more than once. There is a file-local helper in the AtualizarVelto tests, inline code in the lojaAlteradaAposExtracao scenario, and something similar in the benchmark. Each calls fExisteAtualizacaoTabelas, the two tests expecting ListaTabelas::ComTabelas, then pCriarBancoDados in temp, then fCarregaCadastros, then fInserirTabelaSeguranca, and finally copies the file from temp into dados. The helper hardcodes kLote, while the other scenario needs kLoteAlterado, so it can't simply be reused.

I'll put this on LojaLote as loteNoServidor(nome), returning a bool. The fixture isn't a gtest body, so it can't ASSERT. It returns false when the table check isn't ComTabelas or any later step fails, and callers wrap it in ASSERT_TRUE. Because the && chain stops at the first failure, nothing gets copied after a failed step. One cost is that the message no longer says which step failed; I accept that for simplicity. The includes for CarregaCadastros, ExisteAtualizacao, TabelaSeguranca, BancoDados and QFile move into this file, and the test files can drop them. Every existing test should keep passing unchanged through the new call.